The `out.image` call for `about_bitmap_113` is written as one line that runs past the column limit the project's formatter enforces. That makes the file look unformatted, and every clang-format run would raise it as a diff. Please bring the line within the limit so the file passes as formatted and changes nothing in what it generates.

Right now the `about_bitmap_113` image call in `main` passes its name, the `about` image and a long description string on a single line, and that line runs past the column limit. The call sits inside the `if (!args.source_dir.empty())` block. Its neighbours, `pause_bitmap_123` and the two `_x2` entries, are shorter, so they should probably be left as they are. The other files touched alongside this one get the same kind of rewrap, which suggests the project is being brought in line with one formatter configuration.

I will break the line after the second argument and align the description under the opening parenthesis, which is what the formatter produces. I won't split the string literal into concatenated pieces, because that hurts searchability and changes nothing for the formatter. I also won't wrap the section in `// clang-format off` as the resource script elsewhere does. That exemption makes sense for a layout that mirrors a resource, not for a plain call. The behaviour does not change: the same arguments go to `SourceWriter::image`. So no new test is needed beyond checking that the generated source is unchanged and that a formatter run leaves the file alone.